Saving a day against the team's database server is slower than it should be. Every save costs a round trip per work item, plus a second lookup of the working-time row that the stamp check has just read. The stamp check also decodes every item's texts into strings only to re-encode them for hashing. I want a save to cost only a few round trips regardless of how many items the day holds. Saves on a local file must behave as before, and conflict detection between a loaded day and a stored day must stay exact.

Today `saveDay`, when the caller brings a loaded stamp, calls `readDay` with `forSave`. On a server that reads the first DF_WKTIME row `FOR UPDATE`, then every DF_WKCONT item. It builds `WorkItem`s from them and hashes them through `DayStamp`, which turns each text back into UTF-8. Then, whether or not a stamp was checked, it runs a separate `SELECT rowid` for the same time row. Finally it inserts the items through `runEach`, one statement per row. On a file that costs little. On a server each statement is a round trip, so a full day pays for dozens of them.

The rowid lookup is redundant, so I fold it into the time-row query and have `readDay` hand back the rowid when asked. Passing that out-pointer is also what asks for the lock. So a save without a stamp now locks the time row too, which the following UPDATE would do anyway. What else `readDay` reads becomes a choice. Loading wants everything. A save with a stamp only needs the items for the hash. A save without one needs only the time row. Skipping the item query entirely in that last case saves another round trip.

For the hash I move the body of `DayStamp` into a helper that works on UTF-8 bytes and the item's numeric code. `readDay` feeds it the bytes straight from the row views, without building `WorkItem`s it would throw away. `DayStamp` keeps its signature and just encodes its list and calls the same helper. The one thing that matters is that both paths go through the same sort and the same bytes. Otherwise a freshly loaded day would look conflicting. The sort key is now byte order rather than QString order for ties, which can change a stamp only where the two orders rank a tie differently, and never their consistency, since both sides share the function. The numeric part still comes from the trimmed code through `toInt`, as before.

For the inserts I keep one prepared `Statement` per distinct row count. On a file it holds one row and is reused for each item, the same as before. On a server it holds up to 100 five-column tuples, so a day of at most 99 items goes out in one statement. If more items ever arrive, the last batch is shorter and the statement is prepared again for that size. The column order stays implicit, matching DF_WKCONT's five columns, as the existing insert already assumes.

While here, `readProjectName` stops going through `queryFirst` and `QVariant`. It reads the first row as UTF-8 into an `optional<QString>`. That lets `lookupProjectName` and `loadDay` drop `NullToEmpty`. I need to check that a NULL PJNAME still comes through as an empty name, with the project still found. The benchmark programs for the file and server paths issue the store's statements themselves, so they must follow: rowid in the time query, no separate row lookup, and no per-item prepared insert on the server side.

Tests should pin down several things. The stamp from `loadDay` equals `DayStamp` over the same items in any order. A save with a matching stamp succeeds, and one with a stale stamp reports a conflict without writing. A save without a stamp updates an existing time row rather than inserting a second one, and inserts one when none exists. Days with zero, one, and 99 items round-trip exactly, in the store's order, on both a file and a server. A project with a NULL name is found with an empty name.